Copying (or cutting, or dragging) a large selection in the page editor, such as a whole big page, is slow and uses a lot of memory. The page is plain text, so the clipboard should receive only that text: no rich or HTML form, no-break spaces kept as they are, and lines ending in "\n". Characters made of two halves must never be split.

PageEdit does not override createMimeDataFromSelection, so copy, cut and drag go through the text control's own version. That version builds a rich copy of the selection first, a second document holding every line the selection spans. On a whole big page that costs both time and a second copy in memory, and the HTML it produces is of no use for a plain-text page. I will override it and emit only "text/plain" as UTF-8, the form other programs read and the most compact. I will not take selectedText of the whole selection and convert it in one go, because that holds the full QString and its UTF-8 bytes at once. Instead I reserve three bytes per character for the worst case, of which only the pages actually written get touched. Then I walk the selection in 64K slices, turn ParagraphSeparator into '\n', append each slice, and squeeze at the end.

The edge case is a slice that ends on a high surrogate. When more text follows, I drop that half and start the next slice from it, so the character comes out whole. The header needs the override declared. A data-driven test should check that the copied text equals page.mid(from, to - from) and has no HTML. Its rows should cover no-break spaces with blank lines, a surrogate pair sitting across the 65536 boundary, and a selection within one line.